Each parameter's facts live in several places today: a free-standing ID string constant, a display-format tag in the editor's control table, and help text behind an editor helper. Adding or renaming a parameter means touching all of them, and nothing keeps them in step. I want one definition per parameter that holds its ID, text and help, and that the processor, the editor and the tests all read from. The editor tests should say which parameter they mean through that definition, and the tooltip check should compare against the same help text the editor shows.

The editor tests pick parameters by the global ID constants: `offsetID` in the Escape and focus-loss checks, `outputID` for the simulated host automation, `onID` in the skin, click, right-click and keyboard tests, and `mixID` in the open-and-close loop. The tooltip test builds its expected text from `KRWhirlcutAudioProcessorEditor::helpText`, called with the parameter's ID. Each of these names is one of the scattered pieces I am folding into a single definition per parameter.

The cause is structural. The processor keeps its own list of ID pointers and registers a listener on each one. The editor's `Control` table carries a `const juce::String* id` and a separate `Format` enum. Help text lives in the editor. With the definitions in one place, the processor loops over `Parameters::all`, and the editor's table points at a `Parameters::Definition`. Once that is done the old constants and the editor's help helper have no reason to exist, so this test file has to stop naming them or it will not compile.

I could keep the old names as aliases of the new IDs so the tests stay untouched. That would leave two spellings for every parameter, and the point of the work is that there is only one. So each test spells the parameter as `Parameters::offset.id`, `Parameters::on.id`, `Parameters::output.id` or `Parameters::mix.id`. This is a rename only. The values and text the tests expect stay exactly as they are: 0 and 25 for offset, "0 %" and "25.00 %" for the label, −6 for output, and the on switch at 0, 0.5 and 1.

The tooltip test matters most. Until now it checked the editor against the editor's own helper, which proved little. Now it looks up the definition by `param (index).getParameterID()` and compares the tooltip to that definition's `help`. That pins the tooltip to the same source as every other fact about the parameter. The lookup returns a pointer, and the test dereferences it straight away. If some hosted parameter had no definition, the test would crash rather than fail cleanly. Every parameter in the layout should come from a definition, so I accept this, but an `ASSERT_NE` on the result would give a clearer failure if one is ever missing.

Elsewhere the processor drops its per-parameter listeners and copies the raw values into the engine at the start of each block. The processor tests therefore now prepare the processor and play one short block before they inspect the engine. I expect the editor tests here to be unaffected: they check values, slider positions, labels and pixels, which follow the parameter tree and its attachments rather than engine fields. I should still confirm that the `value` helper reads the tree and not the engine. The open-and-close test changes `mix` while audio runs, and only its ID spelling changes.

After the edit I will build and run the editor suite. It should pass with no behaviour changes: the same gestures logged once per Space or Return toggle, the same lit and grey pixels at (378, 163), no modal components or menus on right-click, and `on` still at 1 afterwards. Any failure would most likely point at a definition whose ID or help text drifted during the move, which is exactly what the tooltip check is now placed to catch.